In the emergency-word window, pressing Return while typing in the first edit field should not act as a click on any of the window's buttons. The window should stay open, and the CAN list should keep its current contents. Typing a value and confirming it with Return is a normal habit, and it must not quietly trigger an action. While I'm here, the emergency-word unit tests should be trimmed so that each behaviour is pinned down once.

In the window test, the user types "6" into A.E[0] and then goes straight to NewEmcy and BitBtn2. Nothing checks what Return does in that field. I suspect a button is acting as the dialog's default, or auto-defaulting, so Return fires it. The fix is to stop any button from being the default for this window, not to filter keys in that single edit field. Other edit fields probably need the same treatment. The GUI test should press Return on A.E[0] and then check two things: LBCan still lists only "5", and the window is still visible. That covers both a hidden add action and a hidden close or cancel.

In the word test file, coverage overlaps. EmcyWordColumns has its own test for the column count and for some names at fixed positions. The export round-trip test already compares the first exported line to EmcyWordColumns() and checks the row size against kEmcyWordColumnCount. I'll move the two poscomp positions, 6 and 51, into the round-trip test, since those are the slots most likely to be mis-ordered, and drop the separate column test. The extdata and bit0_b0 checks go away with it, so those positions would be pinned only indirectly. I also plan to drop the NextWordLabel test. Before I do, I need to check whether that helper is still used anywhere and whether its behaviour is covered elsewhere, so that losing the nullopt-to-0 and 2-to-3 cases costs nothing real.